The count-reading header declares every maker's reader in one place, so adding a maker means editing a shared header. Includes also resolve by bare filename across a flat layout. Each maker's reader should stand on its own, public headers should be included as tiffwalker/…, and internal headers by subdirectory.

Today the header that describes CountReader and CountReading also declares nikonCountReader, sonyCountReader, pentaxCountReader, canonCountReader and fujifilmCountReader. The registry in maker_note_layouts.cpp reaches all of them through that one header. The result is that every file that only needs the reader's shape still sees every maker, and a new maker means touching a header that everything includes. I am moving each declaration into a header next to its maker's source. The registry will include those headers one by one, and this header will keep only what a reader is and gives, plus the byte helpers. Its opening comment changes to say so.

Alongside this, the sources are being sorted into io/ and makernote/ directories, with the public headers under tiffwalker/. Includes in this header and its neighbours therefore become "makernote/…" and <tiffwalker/reading_outcome.h>. That depends on the build's include paths pointing at the source root and the public include root, which still needs a look. The tests also have to follow the new paths. Any file that called a maker reader through this header now needs that maker's own header, so I will probably have to search for callers beyond the registry. The test that matters most is that the maker-note tests still build and pass with only their include paths changed, with the registry still reaching all five readers.